When an estimate is closed but its rows can't be removed, those rows stay in the work tables under the estimate's key. A later new or opened estimate can then be given that same key, and closing it deletes rows it never wrote. Keys still held by leftover rows should count as taken, so a document only ever touches its own rows.

Today RemoveEstimateRows walks an inline list of the five work tables (header, work items, lines, memo, grid layout) and deletes the range for a key inside one transaction. I need a second walk over the same tables that answers whether any row exists under a key. I'll pull the list into one file-local array so the removal and the check can't drift apart, and add EstimateRowsExist. It opens each table, returns true on the first findKey hit, and otherwise returns false. It's read-only, so it needs no transaction.

OpenDocuments::nextKey then treats a key as taken if an open document holds it or if EstimateRowsExist finds rows under it. That makes a new estimate skip "FrmMis" when leftovers exist and take "FrmMis_1". A test should leave a header row under "FrmMis", then create and open estimates and check they get other keys. After closing them, the leftover row must still be there.